The property blob writer encodes the names table and each owner name with its own private text-encoding routine. Other places that write Jet names can drift from it. Property blobs should encode names exactly as every other Jet name is encoded, from a single definition.

Right now PropertyBlob has a private static AppendText. It converts the UTF-8 string with Utf8ToUtf16, runs it through EncodeJetText with the flag set to false, writes a 16-bit length of the encoded bytes, and then writes the bytes. The serializer uses it for every entry in names_, which goes into the 0x0080 chunk, and for each owner name in the value blocks. Other writers probably build length-prefixed Jet names the same way, so the rule exists in more than one place. If one copy changes, for example the compression flag or the prefix, names in the blob would no longer match names stored elsewhere, and that is hard to spot.

I'll route both call sites through the shared name helper and delete AppendText, so there is only one definition. I still need to check that the shared helper writes the same 16-bit byte-length prefix followed by the encoded bytes. The owner block size is computed as 4 plus ownerName.size(), so it stays correct whatever the helper emits, as long as the prefix is counted in ownerName. A test should serialize a blob with ASCII and non-ASCII names and pin the exact bytes of the names chunk and the owner blocks.